Titles pasted into the claim entry windows (full, compact, reception) and the patients window do not reliably store their codes. A title copied from a spreadsheet cell arrives with a CR LF after it. One copied from a Persian document can carry direction marks, no-break or thin blanks, or a tab around it. Clerks paste fund, insurer, diagnosis, region, sex and booklet-kind titles this way all the time. Such a paste should store the same code as typing the bare title does. A wrong or missing code puts bad data into the records without anyone noticing.

Today every title in this test file reaches its box through `retype`, one key at a time, called either directly or through `retypeAndLeave`. That only proves that a cleanly typed title finds its code. A Ctrl+V puts the whole clipboard into the box at once, including whatever came with it: CR LF from a spreadsheet, U+200F marks, U+00A0, U+2009, a trailing tab. If the lookup behind these boxes compares the raw text, probably none of those titles matches, and the stored code is wrong or the save is refused. The related tests for the expense window and for the coded-word readers (`codes::sexCode`, `fundCode` and the others) suggest the fix sits in the title normalisation. Here I need to drive it end to end through the real windows.

`throughEntryWindow` and `throughPatients` are already shared by the typed-title tests. I don't want to push a new argument through both of them and every caller. Instead I add a file-level switch that says whether a title is typed or pasted, and one entry point that honours it. `retypeAndLeave` and the region path in `throughEntryWindow` now go through that entry point, so all boxes follow the switch. The switch is set inside the new test and cleared in the per-test cleanup next to `Forms::unloadAll`. That way a failing paste row cannot leave later typed tests pasting.

To paste like a user, I focus the box with a mouse reason and let events run. Then I send Ctrl+A and Ctrl+V to whatever widget actually holds focus, putting the text on the clipboard between the two keys. For an `XPCombo` the focus probably lands on an inner line edit rather than the combo itself, which is why I ask `QApplication::focusWidget()`. I fall back to the box only if nothing is focused. Ctrl+A first means the paste replaces any default text instead of adding to it.

Pasting "خدمات درماني" as the insurer brings in a case that typing in these tests did not hit with reception. Medical Services opens the fund box, and the reception window leaves it empty, so the save would stop on the missing fund rather than test the insurer. When the typed or pasted title normalises through `clinic::titleKey` to the same key as `kMedical`, I check that the fund box is enabled. If it is not, I return a recognisable string so the comparison fails with a reason. If it is empty, I fill it with the first fund word. Comparing through `titleKey` rather than the raw text matters because the pasted value still carries its CR LF.

The patients path needs one more field. Sex is pasted into `XPCombo1` and read back from `s_sex`, beside the existing insurer, fund and kind mappings.

The data-driven test should pin the following. For each of the full, compact and reception windows: fund "روستايي" with CR LF gives 4, insurer "خدمات درماني" with CR LF gives 105, diagnosis "کمردرد" with CR LF gives 1, and region "قفسه سینه" wrapped in RLMs gives 17. In the full window, insurer "تامين اجتماعي" between a no-break and a thin blank gives 103. In the patients window: sex "زن" with CR LF, and also with a blank and a mark, gives 0; fund "کارمندي" gives 1; insurer gives 103; and kind "خاص تالاسمي" followed by a tab gives 2. The row names should carry the window, the field and the kind of clutter, so a failure says at once which paste went wrong.